The tests for breaking off a stalled TLS handshake from another thread are two near-copies, one using Disconnect and one using Cancel. They repeat the same thread, timing and flag setup line for line, so any fix to that scenario has to be made twice and the copies can drift apart. I want the scenario written once and used for both calls. The merged test should still require that each call ends the attempt well before its 20-second time-out with "Connection Canceled", and should also show that a cancel still works on the same stalling server after an earlier disconnect.

Today each of the two tests sets `TimeOut` to 20000, hooks `OnConnect` to raise an atomic `started` flag, and starts a thread. That thread waits for the flag, sleeps 100ms, and then calls either `Disconnect` or `Cancel`. The test times `ConnectError`, joins the thread, and expects "Connection Canceled" in under 3s. The only real difference between the two is the member function the thread calls, plus the fact that the disconnect test checks `Connected` and goes on to reconnect to a good server and checks `TlsActive`.

I plan to move that shared sequence into a fixture method that takes the connection, the server, and a pointer to a `TSockConnection` member function with no arguments and no return value. It returns the connect error, so each caller can check the text itself. Passing a member pointer fits better than a `std::function`, because both `Disconnect` and `Cancel` have that same shape and the call site then reads plainly. The timing check stays inside the method as `EXPECT_LT`. A non-fatal expectation works in a function that returns a value, whereas `ASSERT_*` would not compile there, so EXPECT is the right choice anyway.

One trap matters here. The `OnConnect` closure captures `started` by reference, and `started` lives only for the duration of the method call. The disconnect case keeps using `c` afterwards: it points `c` at the good server and connects again. If the handler were left in place, that second connect would fire it and write through a dangling reference. So the method has to clear `OnConnect` before it returns. The method also sets `Port` from the server even though `Prepare` has already done so. That is harmless, and it makes the method stand on its own.

Rather than keeping two tests, I want to fold them into one test that covers both calls. After the disconnect and the recovery against the good server, a second, fresh connection is prepared against the same stalling server and broken off with `Cancel`. This checks something the separate tests did not: that the stalling server, and the code paths involved, still behave after an earlier break-off. It probably relies on the server accepting a second connection while an earlier one has been dropped, so the stall mode of `TlsServer` needs a look to confirm it handles more than one client.

Since `failedEvents` is a fixture member and probably gets incremented by a handler installed in `Prepare`, both connections feed the same counter. The expectation after the cancel must therefore be 2, not 1. The successful reconnect to the good server must not count as a failure, and the expectation of 2 pins that down as well. Naming the second connection `other` does not clash with the thread inside the method, because they live in different scopes.

In the end the test should pin down three things. Both `Disconnect` and `Cancel`, called from another thread, end a stalled handshake with "Connection Canceled" well under the 20-second time-out, each adding exactly one failure event. A connection that was disconnected this way can then connect cleanly with TLS active. And the connection that was disconnected is left not connected, which is already checked for the first connection in the existing lines.